Particle systems whose techniques draw quads, boxes or spheres build their vertex and index buffers at the first frame that has live particles. A loaded system therefore still allocates buffer memory during its first draw. That memory is also never counted against the load's budget, so a script with many such renderers can run past the budget without being refused. These buffers should be built while the system loads, sized to each system's quota, the same way models are. When all renderers together do not fit the budget, the load should be refused up front with one line naming the file, before anything is built.

Right now every entity renderer calls ensureBuffers from render() and passes in its own per-slot vertex and index counts. The first call sizes _slotCount with slotsThatFit, fills the CPU lists, runs buildSlots and creates the driver buffers. Nothing reaches that path before the first frame, and nothing in that path draws from LoadAllowance. prepareInLoad sends every non-model renderer to drawWhatStartBuilds, so it skips the buffer work. That leaves the buffers out of both the load and its budget.

To build at load time and to price the bytes beforehand, I need the per-slot counts without a render call. So I'll turn them into virtuals, verticesPerSlot and indicesPerSlot, and make ensureBuffers take only the quota. The sphere renderer also keeps a one-sphere template of ParticleVertex, so it needs a templateBytes hook; the others default to zero. bufferBytesFor will give the CPU bytes for a quota, zero when no slot fits. The driver holds roughly as much again, and the header comment should say so. The static buildInLoad first adds up the bytes of every renderer that has a system and no buffers yet, and draws the total once under BUFFER_BYTES. This mirrors loadInLoad for models: a clone-heavy load is refused whole, and it is not refused partway through building what fits. Only after that does it call ensureBuffers on each renderer that has a nonzero size. It returns !refused() so that a failure later in building also shows up.

In prepareInLoad, entity renderers get their own list and go through buildInLoad before the models. The render paths in the sphere, box and quad renderers switch to the one-argument ensureBuffers. That call still works as the lazy fallback for systems that are not loaded through a Scope.

Tests should check that a loaded system has its buffers before the first update. They should also check that two renderers that each fit but not together get one refusal line, and that neither of them builds anything.